Committing an upgrade that replaces many small files is slow. Every installed file's move to Backup/ waits for the disk before its new file is moved in. The guarantee has to stay: after a power loss, whatever order the file system kept the moves in, no installed file may lose its last name, and every move must be on disk before the journal is deleted. The goal is one wait that covers all backups before any new file takes a name. The upgrade tests should check that ordering rather than the per-file flushing they check today.

Today the ordering test `EveryMoveIsOnDiskBeforeTheJournalGoes` lists what must be flushed between the last move and the journal's deletion. The list holds the program root, the `Update` and `bin`/`plugins` folders, `filelists.xml`, and every new file by name. That ties the test to per-file flushing of the new files' content and folders. The commit loop in the upgrade code also backs up and replaces one entry at a time, and each backup waits for the disk before its replacement. With many small files, that is one wait per file.

I am changing commit to set every entry aside first and then flush once with `flushMoves()`. Only after that does it move the new files in and mark them done. A failure in either phase goes through one shared rollback path. Each backup still has to be on disk before any new name can take the old file's place, so a single flush for the whole batch keeps the power-loss guarantee. I am not looking for a way to flush only the files that changed. The whole point is one wait. The unflushed-files set goes away, leaving only the folders, and the flush probably covers the file system with `syncfs`. That is why the failing-flush commit case now expects "syncfs" followed by the program folder without its trailing slash, where it used to expect "fsync" on the program path.

The ordering test should state the invariant, not the mechanism. For each file in the order it finds the move of the installed file and the move of its `Update/` copy. It requires the `Update/` move to exist, and at least one installed file to have a backup. It takes the latest backup and the earliest placement, then asserts that some flush falls strictly between them. It also asserts that some flush falls strictly between the last move and the journal's deletion. Files new in this release have no backup move, so the latest backup only counts the files that do.

The test `RollbackGoesOnPastAFileItCannotRestoreAndTheNextStartFin…` needs care. It used to tamper with the third update file so that replacing it failed halfway, after the first file was already in place and then stuck immutable. Now the digest is checked in `setAside`, before anything is replaced. A tampered file would stop the upgrade up front and never reach that halfway state. So the fault file system now returns EIO for the move of the third update file. That keeps the scenario: the first file is replaced and then made immutable when the second moves, and the third cannot be placed.

Other tests change for the same reason. The crash test's failing stage no longer damages the last update file. It refuses that file's move through an environment variable the crash child reads, and it clears the variable in TearDown. The updater-window test also has to block the program folder itself, because the file list goes there.